When a memo is deleted, every copy it ever held on the service goes into its stored deletion's lineage, with no limit. A memo edited thousands of times leaves a deletion row that grows without bound. Deletions should keep only the first copy and the latest ones, the same as a live memo's lineage.

Today rememberDeletion takes deletion.Lineage, joins the whole list with commas and writes it into the Lineage column of SyncDeletions. Nothing caps it. The live lineage in SyncLineage is now being trimmed so that it keeps the first copy plus the latest KeptCopies - 1, and the SyncDeletion comment now promises the same. The deletion path has to match that rule, or one heavily edited memo still costs unbounded room and time when it is deleted.

The header already supplies keepFirstAndLatest, a template over any sequence that is ordered oldest first. I'll apply it to a local copy of the lineage before the join, so the caller's struct isn't changed. This only works if Lineage really is oldest first. The producers probably build it from readLineageInOrder, but I still need to check that. A list of KeptCopies entries or fewer passes through unchanged.

A test should store a deletion with more than KeptCopies digests and read it back. It should find exactly KeptCopies entries: the first digest, then the latest ones in order. A second test should confirm that a short list comes back unchanged.